The AVX2 path that sums 16-bit sample magnitudes can go wrong on long, loud buffers. It adds up to 2^15 rounds, plus a final partial round, into 32-bit lanes, and each lane can gain up to 65536 per round. Near full scale, for example a long run of -32768, a lane can pass 2^31 before it is widened to 64 bits, so the total comes out wrong. I want the magnitude totals and per-channel peaks to match the exact values for any length and content, in both byte orders, including the partial tail, with the inner loop no slower.

Today `AddInt16` takes `_mm256_abs_epi16` of the samples for the peaks. For the sums it calls `_mm256_madd_epi16(values, _mm256_sign_epi16(ones, values))`, so each 32-bit lane gets |a| + |b|, at most 65536 per round. `SumInt16Avx2` runs up to `1u << 15` rounds before it folds `sums` into the 64-bit `wide` through `Widen32`. After the loop, a masked tail round can add once more without a flush. The comment claims 2^15 rounds fit 31 bits, but 2^15 × 65536 is already 2^31, and the tail pushes it past that. A lane that ends up at or above 2^31 no longer fits a signed 32-bit value. If `Widen32` sign-extends, which I should confirm, a full-scale buffer gives a wrong total.

The simple fix is to halve the cap and keep the sign trick. I'd rather also drop the per-round `vpsignw`, since `vpabsw` already gives the magnitudes. The catch is that `vpmaddwd` reads its inputs signed, and 0x8000, the magnitude of -32768, would read as -32768. Flipping the top bit of each magnitude turns it into magnitude − 32768, which fits signed 16 bits. A multiply-add against a constant of ones then gives each 32-bit lane (|a| + |b|) − 65536 per round. Those lanes are biased negative, between −65536 and 0 per round. I track the rounds in `sums` and add `rounds << 16` back before widening, through a small `Restore16` helper that wraps `Widen32`.

With the bias, a lane's partial value can swing either way. Before the restore it stays between −R·65536 and 0, and after it the true sum is at most R·65536. So I cap R at 2^14 in the loop, allowing one extra tail round. Then both sides stay within (2^14 + 1) · 65536 = 2^30 + 65536, well inside 31 bits. `rounds << 16` also fits `int32_t` at that size. Halving the chunk size only doubles how often we widen, which is negligible.

The bookkeeping has to be exact. `rounds` is set to each chunk's count. It resets to 0 only when `sums` is flushed inside the loop, and otherwise it carries that chunk's count into the final restore. The tail round increments it. The zeroed lanes of the tail load become magnitude 0, contribute −32768 each, and the tail's 65536 exactly cancels that. If the input is shorter than 32 bytes, the loop never runs and `rounds` goes from 0 to 1. With no samples at all, it stays 0 and the restore adds nothing. The peaks are unchanged: `_mm256_max_epu16` of the same magnitudes, now computed once and shared. The big-endian swap still happens before everything else.

I also need to rewrite the comment above `SumInt16Avx2`. It should describe the biased lanes and the 2^14-plus-one bound, and say that the tail's zeros are paid for by that round's 65536. The "Still within 32 bits" remark goes away. Other SIMD widths or formats in the file may make the same 2^15 assumption and are worth a look.

Tests should compare against a scalar reference. The inputs should include a buffer of all -32768 long enough for more than 2^15 rounds, so more than 2^19 samples, with and without a partial tail. Also needed are lengths just around multiples of 2^14 rounds, buffers under 32 bytes, empty input, mixed-sign data, and both endiannesses. Stereo input checks that per-channel peaks still land in the right lanes.